Each GUI test fixture currently builds, shows, sizes and tears down its own main MDIVRN window and GuiTest environment. The setups drift apart: some call MDIForm_Load and some don't, sizes differ, and teardown order varies. One shared base is wanted, so the chart window tests stop repeating this boilerplate.

ChartWindowTest is a plain ::testing::Test today. It declares SetUp and TearDown, defined elsewhere, which probably create an MDIVRN, size and show it, and later destroy the forms and reset it. It also holds its own GuiTest env and a unique_ptr<MDIVRN> main. The reactor, protocol, XY editor, Monte Carlo and fitting fixtures all do the same thing with small variations. That is why I'm moving to a common MainWindowTest base that owns env and main.

The base constructor takes whether to run MDIForm_Load and an optional size. The chart tests pass false and {1100, 800}, so they keep their larger window and no form load, if I'm reading the old SetUp right. I still need to check that in the out-of-line SetUp before deleting it. The SetUp/TearDown definitions in the source file have to go, and the helpers keep using the inherited main. A test should confirm the chart window still opens at the expected geometry and that teardown leaves no stray forms.